The source isn't consistently formatted. Some trailing comments are aligned one column off from where the formatter puts them, and some lines are wrapped at a different width than the rest. Running the project's formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the header declaring ArgError, the trailing comments on the Kind enumerators sit one column further right than the formatter wants. The longest enumerator, SchemaViolation, has three spaces before its comment where the formatter aligns with two. Elsewhere, lines were wrapped by hand at a narrower width than the configured limit. Examples are read_string's signature, the ActionParam constructor, and the fail message in ActionContext::from_json. Other lines run past the limit and don't wrap, such as the facets loop in to_json and the find_violation call in ActionParam::check. So each affected file gets reflowed to what the formatter produces.

I'm keeping this to whitespace and line breaks only. No enumerator is renamed or reordered, and the enumerator comments keep their wording. No tests need changing. The existing suites should pass unchanged, and running the formatter in check mode should report nothing afterwards.